Records that run past the top of the 32-bit address space can make the image wrap around. The fuzz target only checks that segments are sorted. It should also fail when an image passes the top of the address space, or when any listed segment lies outside the image.

Today the fuzz target runs RecognizeFile and checks one thing about the segment table: that starts never decrease. Until now MemoryImage allowed a wrapped image covering [base, base + length) modulo 2^32, and ImageChecksum summed two linear ranges to handle it. The readers are moving to an image that stops at kAddressSpace. LoadDataBytes drops bytes that land beyond the top, NoteDataEnd caps the end, and FinishInput sets the length from EndAddress. Since no reader is meant to wrap any more, the fuzzer should enforce that.

I compute the end as a 64-bit sum of BaseAddress and Length, because an end of exactly 2^32 is now legal. When the image is non-empty, that end must not exceed kAddressSpace. Every segment must also start at or above the base, and its end must stay below the image end; I take a segment's end to be inclusive, but that needs a look. For an empty image, this check allows no segments at all, which I expect, since nothing was loaded. I also update the header comment. The fuzz corpus should include records that straddle the top, and records cut off by the end of the file.